Asking for the size of an unpacked "rgb32" picture is far more costly than it should be. Today the only way to get the size is to build the whole image first. That means wrapping the pixel bytes, and when the data is misaligned it means copying every pixel. For large pictures this adds work and memory to what ought to be a trivial header read. The wanted outcome is that a size query on unpacked pixels reads only the header. It should still give an empty size whenever the header's dimensions don't account for every byte after it, exactly as before.

Right now `PictureSize` handles the "rgb32" format by calling `ReadPixels(bytes).size()`. `ReadPixels` validates the header, reading width and height little-endian at offsets 4 and 8. It rejects zero sides, sides over 16384, and any mismatch between the remaining byte count and w*h*4. It then builds a `QImage`. When the pixel data isn't 32-bit aligned it copies the whole image. Otherwise it heap-allocates a `QByteArray` to keep the buffer alive and attaches a cleanup function. A size query pays for all of that and then throws the image away. That is the cost I want to remove.

The cleanest fix is to split the validation out of `ReadPixels` into a helper that returns a `QSize`. It returns an empty size on any failure and the real dimensions otherwise. `ReadPixels` then calls it first and bails out when the size is empty. `PictureSize` calls the helper directly. The validation stays in one place, so the size query and the decoder can't disagree on which inputs are valid. I could have `PictureSize` parse the header inline, but that would duplicate the bounds and byte-count check. I also hoist `kPixelsHeader` to namespace scope so both functions share it. The format test `format && strcmp(format, "rgb32") == 0` appears in `ReadImage`, and its `strcmp` half appears in `PictureSize` after an early null check, so I fold it into a small predicate.

Edge cases I need to keep right:
- A buffer shorter than the header must still return empty before anything is read from it.
- Width and height are capped at 16384, so their product times 4 fits comfortably in `qsizetype`, and converting them to `int` is safe once validated.
- `QSize::isEmpty` is true when either side is zero or less. A validated size always has both sides positive, so treating empty as failure in `ReadPixels` is sound.
- `PictureSize` already returns empty for a null format before the pixel check, and the predicate's null check keeps `ReadImage` correct too.
- The aligned and misaligned paths in `ReadPixels` must keep producing the same images. They still use the row stride of width*4 and `Format_RGB32`. Only the source of the numbers changes.

Tests should cover several cases:
- For valid unpacked pixels, `PictureSize` returns the header's dimensions and matches `ReadImage(bytes).size()`.
- A truncated buffer, a byte count off by one, a zero side, and a side just over the limit each give an empty size from both functions.
- A misaligned buffer still decodes to the same pixels.

It is probably worth checking whether other callers rely on `PictureSize` building the image for pixels, though I don't expect any do.